Decoding stripped TIFF images pays for zero-filling a scratch buffer that is overwritten straight away. Every call to the strip decoder allocates a buffer the size of one strip and clears it, even though a strip is only used when libtiff fills it completely. For large strips or many decodes, that clearing is wasted work. The strip path should skip it without changing which strips are accepted or what pixels come out.

Today decodeStrips sizes a std::vector<uchar> to shape.bytes(). That value-initialises every byte to zero. For each strip covering the planned rows it calls TIFFReadEncodedStrip into that vector, returns false if got is below rowBytes * rows, and otherwise scatters each row from the buffer. Because of that check, the bytes read by scatter always come from what libtiff just decoded. The zeroing never reaches the output, so it is pure overhead, and for big strips it is a full memset per call.

I'll allocate with new uchar[] held in a std::unique_ptr<uchar[]>, which default-initialises and so leaves the bytes alone. That needs <memory>. I also compute the tmsize_t size once instead of converting buffer.size() on every read. I'll add a comment saying why leaving the buffer uncleared is fine, so no one adds zeroing back or loosens the size check later. The check is what makes this correct. A short or failed read (got below the needed bytes, including a negative error) still returns before any scatter, so no uninitialised bytes can leak into the image. A test should decode a stripped image, including a last strip with fewer rows, and compare the pixels to a reference. It should also confirm that a truncated strip still makes the decode fail instead of producing garbage.